The tail stream built from a middle row onward does not match the rest of the original file. Today it copies entropy-coded bytes until it meets any marker, then pads and adds an end-of-image marker it makes up. Whatever the file really holds after its last unit is lost: the encoder's own padding bits, the real end marker, and any bytes after it. So libjpeg can decode or complain differently than it does on the whole file. The tail should carry the data exactly up to the last unit's final bit, pad it as an encoder would, and then give the rest of the file unchanged.

Right now `JpegTail::MoreData` reads chunks from `m_dataAt` and re-aligns every data byte through `Put`, which includes undoing 0xFF 0x00 stuffing. It keeps the last byte of each chunk back because a 0xFF needs the byte after it. When it meets a 0xFF followed by anything else, it calls `Finish`. That pads the open bits with ones and writes FF D9. If a read returns fewer than two bytes, it also calls `Finish`. So the tail always ends with an end marker it invented, right after whatever bits came before the first marker. Those bits include the original file's padding in its last data byte, shifted to a new bit position. If that padding is not all ones, or there is junk between the last unit and the marker, the shifted bits probably reach libjpeg as real data. Everything after the first marker is thrown away, including a trailer or a truncation that libjpeg would report on the whole file.

The scan already knows where the data really ends. With the other pieces in place, `RowStart` carries `endOffset` and `endBit`, the first bit after the last unit's codes, and `LocateBit` can place that bit even on a 0xFF that a marker follows. I want the tail to stop there instead of at the next marker. I'll store that bit as `m_endAt` and `m_endBit`. Each read is limited to the end byte plus one byte more. The whole bytes before the end byte are moved as today. If `m_endBit` is greater than zero, I put the top `m_endBit` bits of the end byte and step past it, two bytes if it is a stuffed 0xFF. Then `Pad` fills with ones, and from then on chunks are copied from the file as they stand until a read returns nothing, which sets `m_done`.

I prefer this to keeping the marker search and only fixing up the padding. Only the recorded end bit says where real data stops, and copying the rest verbatim makes the tail behave as the file does: the same end marker, the same trailing bytes, the same truncation. Since FF D9 is no longer made up, `Finish` becomes just `Pad`. `Make` should refuse with `nullptr` when the end byte lies before the start byte, because that end position cannot be trusted.

Several edge cases need care. A marker found before the end byte still stops the moving, and the stream falls to verbatim copying, so libjpeg finds that marker just as it would in the whole file. A short read (`got < 2`) means the file is cut, and it ends the data the same way. When `m_endBit` is 0, the end byte is not consumed and goes out untouched with the rest. On read failure, `MoreData` now returns false instead of setting `m_failed`, and `Read` no longer returns -1 for it. I still need to check how `Read`'s loop handles that false return, so a failure does not turn quietly into a clean end.

Tests should cover several cases:
- a file whose last data byte is padded with zeros, where the tail must decode the same as the whole file;
- a file with bytes after the end marker, which must come through byte for byte;
- an end bit falling on a stuffed 0xFF;
- an end bit of zero;
- a truncated file, whose tail must end with the same error as the whole file;
- an end position before the start, where `Make` must return `nullptr`.